The library fuzzer compiles each input only one way: whole trees, with every function body parsed up front. The driver builds differently. It parses each body again, one at a time, and generates its code in turn. Nothing fuzzes that path against the whole-tree path. The fuzzer should compile every input both ways and require the same outcome: the same stage, the same messages in the same order, the same write result and byte-identical libraries. Then a divergence between what the driver does and what the tests exercise is caught.

Today the fuzz target calls compiler.Compile once on the single "fuzz.gs" source and returns early if the stage is not Done. It then writes the library, returns if WriteLibrary fails, and otherwise walks the bytes with GslWalker. The later-bodies mode seems to be reached by passing true as an extra argument to Compile, as the library file test does. The fuzzer never exercises it, even though the driver's build uses it. That mode rewinds the scanner, restarts it on pieces of text and rewinds frame memory, so arbitrary input is exactly where it is likely to slip.

I will hoist the source into a std::vector<SourceText> so both compiles see identical input. I will record the stage instead of returning at once, then compile again with a fresh TextCompiler, CompileContext and MessageSink, passing the later flag. Equality has to hold on failing inputs too. So the stage, the message count and each message (compared with strcmp, hence <cstring>) are checked before the early return for a stage other than Done. I need separate contexts and sinks, because sharing them would let the second run see the first run's state or messages.

For writing, both libraries go into their own CodeBuffer. The two WriteLibrary results must agree. Only when the write succeeds do I compare Length and memcmp the Data, because a failed write leaves no library to compare. The existing walk stays on the first buffer. The header comment should say the two modes must agree. The test pins down that the stage and the messages match across both modes for any input, the write result whenever the stage is Done, and the bytes whenever the write succeeds.